Every display element builds its caption by joining user-supplied text (element names, source names, units) with the element's own separators, such as " =", into one plain string that goes to a label. Nothing marks which parts come from the user. The bargraph should build its name caption and min/max scale labels the same way as the other elements, so user text always shows exactly as typed.

In `TPMBargraph::UpdateNameLabel` I build a `std::string` from `GetDenomText()` and, when `ShowSource` is set, append " =" and `GetSourceText()`. Then I convert it with `QString::fromStdString`. `MeasureScaleLabels` does the same for `FloatToStr(MinScale)` or `FloatToStr(MaxScale)` plus the unit. The other elements are moving to `TCaption`, where fixed text goes through `Own` and user text through `Outside`, and `Text()` yields the `QString`. My guess is that `Outside` stops characters in user text from being read as label markup, but I should check how it actually treats them. Reusing the same builder, rather than escaping by hand here, keeps that rule in one place.

The unit stays empty when `ShowUnit` is off, so `Outside` must accept an empty string. A caption with no name but a source shown still starts with " =", as before. The label widths must be measured from the exact `QString` that gets displayed, so `minText` and `maxText` should come straight from `Text()`. A test should check that a name, source or unit with special characters shows literally and that the measured widths match. It should also confirm that plain captions are unchanged from today.